The archive-to-file run and the extraction create step still work in raw POSIX terms. They take and hand back plain integer descriptors, use -1 to mean "no file", and report errors as errno values or bare numbers such as 87. That ties them to one platform. It also splits the question of who closes the output file across several flags. Callers and the entry callbacks should deal only in the platform layer's file handle and its portable error codes. The output file must be closed exactly once, whether the run completes, the loop fails, or registration fails.

Right now `WritePaxgzToFile` takes an `int fd` and stores it in `run.output.handle`. `NextEntry` forwards an `int&` to the user's callback. `CreateEntryBeneath` fills an `int&`, starts it at -1 and resets it to -1 by hand after closing an empty file. Errors are mixed. `OutputDone` reports a short write as `EIO`, and the default branch of `CreateEntryBeneath` returns the literal 87. The writer has the same habit, with `EINVAL` and a bare 8 in `FailHeaders` and `Start`. None of that carries over to a platform where a file is not a small integer and codes are not errno.

I want to switch every signature here to the platform file handle. That covers `WritePaxgzToFile`, `CreateEntryBeneath` and the `NextEntry` trampoline, and the callback types in the writer config and the reader create hook have to match. "No file" becomes the handle's empty value instead of -1. Short writes report the platform's input/output error code. The refused-kind case uses the runtime's named invalid-parameter code, which keeps the value 87 the header comment promises, so callers that check for 87 still work. The writer swaps `EINVAL` and 8 for named codes and drops `<cerrno>`. Its header state machine also gets named states instead of 0, 1, 2 and 4.

The ownership logic needs real thought. Today the final close is guarded by `!run.outputRegistered && !run.ended`. That is two flags that `Kick` and the completion paths must keep in step. When `EventLoop::Register` fails in `Kick`, the code calls `platform::CloseFile` on the handle directly and sets `ended`. I'd rather have one source of truth. The output object's `loop` field is non-null only while the loop holds it, and unregistering already closes the handle. So the end of the run closes the handle only when `run.output.loop` is null, and that applies on both the success path and the loop-failure path. In the register-failure branch I'll use `EventLoop::Discard` instead of a bare close. A failed register may have left partial state behind, and Discard is probably the operation meant to tear that down and release the handle in one step. I still need to check that Discard leaves `loop` null and the handle emptied. Otherwise the final check would close the handle a second time.

One case needs care: the loop itself fails while it still holds the output. I'm relying on the loop to release what it holds in that case, so I'll add a comment saying the handle is left alone then. The empty-regular-file case in `CreateEntryBeneath` now calls `platform::CloseFile(file)` and does not reset it. That is only correct if `CloseFile` takes the handle by reference and empties it, and I should confirm that before trusting it. If it doesn't, the caller would receive a closed handle and might try to write to it or close it again.

Other places need to follow. The header comments must say `file` instead of `fd` and name the 87 code. The test harness has to build handles from `open()` results, return the empty handle where it used -1, and pass a handle into `WritePaxgzToFile`. `platform::OpenForReading` already fills a handle there, so the collection helper should use that type as well.

Tests should pin down the following:
- A complete run leaves the archive intact and its handle closed once.
- A short write reports the input/output code in `writeError` and sets `writeFailed`.
- A refused entry kind yields 87.
- An empty regular file comes back from `CreateEntryBeneath` with no open handle.
- A forced registration failure in `Kick` reports the registration error and does not close the file twice.